Every response the program sends goes out without any browser policy headers. That includes files that users have uploaded and shared. A shared file belongs to whoever may upload. When it is a type a browser would run script from, it opens with the same standing as the program's own pages. I want each response's headers to say which browser policy applies to it. The program's own pages get the program's policy by default. Shared downloads get a separate one, and a shared file that can run script is confined to an opaque origin.

Today the header block ends in EndHeaderBlock, which marks m_headerEnded. If SetKeepAlive did not leave m_keepAlive set, it also appends "Connection:close". Nothing else is added, so a response carries only what its handler sent through SendHeader. One option is for each handler to send its own policy headers. That is easy to forget and would leave most pages with none. So I am putting the choice on the request object: a ContentPolicy member that defaults to kProgram and a SetContentPolicy setter. EndHeaderBlock will append PolicyHeaderLines(m_contentPolicy) before the Connection line. This way every header block gets policy lines without the handlers changing. The file comment needs to describe this. The setter only matters if it is called before the header block ends. SetHeaderEnded skips EndHeaderBlock's appending, so output that carries its own header block also gets no policy lines, the same as it gets no Connection line.

Elsewhere, ResponsePolicy.h has to provide the enum and PolicyHeaderLines. The MIME table needs a lookup that returns an entry with the type and whether it may run script. DownloadRequestProcessor::Send then chooses kSharedActiveFile or kSharedFile from that entry. Tests should pin down four things. A default response ends with the program policy lines before "Connection:close". A download of a script-capable type gets the shared-active policy, and a plain type gets the shared one. A request that uses SetHeaderEnded receives no policy lines. Calling the setter after the header block has ended changes nothing that was already gathered.